The version-information dialog has its window title and the "すもらき for Win   Ver1.0" label hard-coded in Japanese, so it cannot be translated. The app is getting an English interface, and this dialog's visible text should go through Qt's translation system like the other dialogs.

Today VerInfo builds its title "バージョン情報" and its label "すもらき for Win   Ver1.0" with QStringLiteral. That embeds fixed Japanese text that no installed translator can replace. The other dialogs (OyaKime, Rule, HelpViewer) are moving to QCoreApplication::translate with a per-dialog context. I'll do the same here using the "VerInfo" context and keep the Japanese text as the source string. That way the untranslated build looks exactly as it does now. I'm not using tr(), because the other dialogs use an explicit context string, and staying consistent keeps lupdate's contexts predictable.

Only visible text changes. The object name "Label1" stays a QStringLiteral, because tests and lookups rely on it and it must not be translated. The label's font, alignment and the 245×145 dialog size are left as they are. An English string may fit differently, and that probably needs a look once translations exist. I also need to include QCoreApplication. A test should check that the title and label keep their Japanese text when no translator is loaded, and that they use a loaded translation for the "VerInfo" context.